When the connection drops while an unsubscribe is still waiting for its answer, the client can throw and keep the subscription. The reconnected session then subscribes to it again, so pushes come back for something the user asked to end. Without a connection an unsubscribe already just ends the subscription in the client, since the service's side ended with the connection. The same should hold when the connection is lost under the request: the call returns normally, the subscription is gone, and the next session is not asked for it. An id the client does not hold should still fail.

Today `Tesora::unsubscribe` loops. It reads the current session. With a session it asks the book for the session's target id. Without one it ends the subscription through `book_.endWithoutSession` and returns, ending it on a session being set up if that session already made it. When `syncCall(stub::unsubscribeQuote, ...)` throws, the loop only retries if `session()` has moved on from the session it started with. Otherwise it rethrows. That check is a race. When a connection dies, the failed request can come back before the client has replaced or cleared its current session. In that window `session() == current` still holds, so the error reaches the caller and the subscription stays in the book. The next session then re-subscribes to it.

What actually tells me the request was lost with its connection is the connection, not the session pointer. Once a connection is closing it fails its requests and never reopens. So in the catch I will treat the request as lost when the session has no connection or `current->connection()->isClosing()`. In that case I end the subscription exactly as the no-session path does. I considered keeping the loop and waiting for the session to change before retrying. That would mean either spinning or sending the unsubscribe to a fresh session, which is pointless because the service's subscription already died with the old connection. Ending it locally is both correct and immediate.

To avoid two copies of the end logic, I will pull it into a private `endWithoutSession(int64_t id)` on `Tesora`. It takes `pushesMutex_`, calls `book_.endWithoutSession`, calls `endOnService` for a session being set up that already made the subscription, and returns whether the book held the id. `unsubscribe` becomes straight-line code. With a session: get the target, return if the session refused it, and call the service. On error, return if the call was lost and the id was held, otherwise rethrow. On success, remove the id from the book. Without a session: end the subscription, or, for an id the script does not hold, still make the call. That call fails because there is no service, which keeps the current error for unknown ids. The header comment on `unsubscribe` needs rewording: it should say the subscription also ends when the connection is lost under the request, and drop the old promise that a lost request is tried again. I will also need to include the rpc connection header.

Edge cases. An error that is not a lost connection, such as the service refusing, must still throw and keep the subscription, and it does because of the `lost` test. A lost request for an id the book no longer holds still throws, which seems right. After a successful call the removal happens under the lock as before.

For the test, I will turn the existing connection-down test into two rows. Each row starts its own server and client, and the second row loses the connection while the unsubscribe is in flight. In that row the script holds back the `unsubscribeQuote` answer with a long `delayMs`. The client timeout is raised to 30 so the request is still waiting when a helper thread sees the request arrive and resets the server. The unsubscribe must not throw. Reconnects keep failing until the new server on the same port exists, so the unsubscribe has finished by then.

Both rows then check the same things on the new session. Its requests are only the setup calls plus one `subscribeQuote`, and that one carries the second subscription's request unchanged. Of the two pushes only seq 8 is delivered. The unknown-id throw with error 200000 stays in the connection-down row only, since in the other row the session may already be back. Each row stops and resets the client, because its receiver uses that row's locals.